Opening a map or archive file from the desktop file manager doesn't bring it up in the editor, because the editor never registers those file types during startup. Startup should register them so double-clicking opens the editor. A failed registration must not stop the editor from starting.

Today `FrmQuorvane::Initialize` calls `registerFileTypes()` right after the feature and section libraries are set up. That function is one of the empty local stubs in this file, next to `closeMinimapWindow` and the palette hooks. Its comment says it should register map and archive types with the desktop, but it does nothing. So the call runs and nothing gets registered. I'll delete the stub and have startup call a real registration routine in the platform UI layer, declared in a new `platform/ui/file_types.h` as `file_types::registerEditorFileTypes()`. Desktop integration belongs beside `settings.h` and `ui.h`, not inside the main window file. Filling in the stub here would tie window code to OS details.

The call stays in the same place in startup, before `InitializeCommands`. Failures are ignored: the routine returns nothing to check, and a locked-down or unsupported desktop must not stop the editor. Because of that, the platform code itself has to catch everything inside. It should probably also be safe to run on every launch, since re-registering must not fail or pile up duplicate entries. Tests should check that repeated registration is harmless and that a failed registration still lets `Initialize` go on. It is also worth checking that no other file still calls the old stub.